When the node service closes the connection partway through a response and does not send the rest within about seven seconds, the client currently treats whatever bytes arrived as the full answer. An enroll can be reported as succeeding. A search can report hits from truncated text, for example a score of 75 cut to "7". A message cut short is not the answer the node meant to give. It should fail as "Invalid response from Node Service." and leave the connection closed, so that callers never act on partial results.

Today ReadResponse keeps reading until the peer closes the connection. After the wait it returns whatever count it collected, even when that is less than the announced length, and it hands the buffer back. ReadAnswer only treats a zero or negative result as a failure, so a short positive count goes on to be decoded as a normal answer. For Enroll, the prefix plus the code byte is enough to set the flag to 1 and return success. For Search, the hit count and a prefix of the text come through, and a cut inside a score turns 75 into a plausible 7. That is the real danger: the caller cannot tell the data is wrong.

I'd rather reject this at the point where the shortfall is known than have each decoder check lengths. I'll give ReadResponse a distinct negative result, kResponseCutShort, for the case where count is below length. Returning 0 would be wrong because it would read as "no response". A plain socket-error value would lose the meaning. In ReadAnswer I'll map the new result to FailInvalid before the general negative-count handling, so it gets the invalid-response text and not the handling meant for other negative results. The header comment on ReadResponse has to drop the old promise of returning fewer bytes than announced and describe the new result.

The tests should pin down several things. The enroll case cut after the code byte now returns 0 with the invalid text and a flag of 0, and it still resolves within the 7 to 9 second window. The search case should be cut exactly inside the second score. It should return 0 with zero hits, leave the text buffer as it was, and leave IsConnectionOpen false. The existing test for an answer too short for its code should keep passing.